The harness server's window never says where the server is listening. Anyone setting up a controller has to find the address and port somewhere else. The window's log should open with a line giving the bound address and port, so they can be read straight off the screen.

Today ServerFrame installs its own log target and timestamp in the constructor. After that, the first thing it shows is whatever ServerApp::OnInit happens to log. In debug mode that is the "started with ... switch signature and hash checks off" notice, which is logged before the channel exists. The address the server is bound to never appears. I want the frame to own a small method that logs "listening on <ip> port <n>" through wxLogMessage, so it goes to the same text control, stamped like every other line. OnInit should call it right after the channel comes up. It should ask the channel for its real listen address, falling back to the configured one, so that an assigned port still shows correctly. The debug notice moves after it so the address stays first.

In the frame test I build a frame and call the method with 127.0.0.1 and port 4321. Then I log a later line, flush, and check that line 0 ends with "listening on 127.0.0.1 port 4321". I compare only the end of the line because of the timestamp prefix. The test restores the timestamp afterward, like its neighbour does.